Several source files, including the navigation controller, have long lines that run past the project's column limit. Examples are the slide-in call with its inline completion lambda in pushViewController, the slide-out call in popViewController, the scroll-view lookup in adjustInsets, the title-view y computation in updateBar, and the title label geometry in resizeEvent. These lines make reviews harder and are out of step with the rest of the codebase. I want these files brought within the limit in the same style as the formatter's, with no change in behaviour, so that later diffs stay small and readable.

In this file, NavigationController keeps several statements on single lines that are longer than the column limit. pushViewController slides the entering view in by calling Animations::animateGeometry with a lambda. The lambda captures a QPointer to the previous view and hides that view only if it still exists and is no longer the top view. popViewController animates the leaving view off to the right and calls deleteLater on the controller when it finishes. adjustInsets looks up a direct-child ScrollView. updateBar centres the title view vertically inside the navigation bar, below the status bar. resizeEvent lays out the bar and the title label. Each of these fits on one line only by going over the limit.

My approach is to reflow each one the way the formatter would, not to restructure the code. For the push animation I break after the opening parenthesis and indent the whole argument list, lambda included, one level. This is better than pulling the lambda out into a named local: the call keeps its shape, and the comment about the screen below coming back on top stays next to the check it explains. For the pop call, the findChild lookup, the y computation and the setGeometry call, I either break after the assignment or wrap the arguments and align them with the opening parenthesis. Every token stays the same and stays in the same order. Captures, conditions, the kSlideMs duration and the Qt::FindDirectChildrenOnly flag are untouched, and so are the 70 and 140 offsets for the title label.

The same sweep covers the other files that have overlong lines. These are the declaration of animateGeometry and its setProperty call, the table cell accessory layout and applyWidth, the main view controller's picture table, title line, tab indicator animation and alert, and the question card cells and filter bar. The formatter also expands some short switch cases onto separate lines. That looks odd but does no harm, so I accept its output as it is. I do not hand-edit it.

There is nothing new to test, because behaviour must not change. What matters is that the code compiles and that the existing navigation and animation tests pass as they do now. In particular, the previous view must still be hidden after a push completes and not hidden if it has become top again. Running the formatter in check mode afterwards should report no further changes, which keeps the files at the limit.